Settings can be opened only through the menu, which hangs off the tray icon. On desktops with no system tray there is no way to reach settings at all. The main window should open settings with the usual Ctrl+Comma preferences shortcut, whether or not a tray exists.

Today RingloreApp wires MenuWindow's openSettingsRequested signal to showSettings, next to the open-main-window and quit signals. That menu is probably reached through the system tray, so where there is no tray, nothing leads to showSettings. The fix that needs the least is a keyboard shortcut on the main window that calls showSettings directly. Ctrl+Comma is the common preferences key, and Qt maps Ctrl to Command on macOS, so it also matches the platform habit there. I could add a settings entry inside the main window's own UI instead, but a shortcut needs no layout change and works with whatever the window holds.

The shortcut will be parented to m_mainWindow, so Qt frees it along with the window, and it uses the default window context, so it fires only while the main window has focus. That is acceptable because the tray-less case is exactly when the main window is the user's entry point. showSettings is already a slot on RingloreApp, so no new slot is needed. A test should focus the main window, send Ctrl+Comma, and check that the settings view appears.